When the save dialog seam throws something that isn't a standard exception, "save_file_with_dialog" never answers. The page's promise stays pending, and the worker that ran it may not survive. Any failure in this command should come back as a readable rejection text, and the host should keep serving later calls, including the next save on the same worker.

Today the handler is registered with `commands.add`. It decodes `suggestedName` and `contentsBase64` on the caller's thread and turns a `CommandFailure` into a `CommandError` reply. Then it posts a lambda to `pool` that runs `save_with_dialog`. That lambda catches only `SaveFailure` and `std::exception`. A dialog that does `throw 42` escapes the pool task, so `reply` is never called. What that does to the worker thread depends on `TaskPool`, and probably ends badly. Adding a `catch (...)` here would fix only this one command. The command table now has a pooled registration, `add_pooled`, that runs a `Body` on the pool and wraps it with `outcome_of`. That wrapper keeps a `CommandFailure`'s text and turns anything else into `unexpected_failure`, so I'll register through it.

The body then just returns the path, or null when the dialog is cancelled. I rethrow `SaveFailure` and `std::exception` as `CommandFailure`, which keeps the existing Spanish texts. Argument decoding moves into the body, so a bad argument's `CommandFailure` now comes back from the pool thread rather than immediately. The rejection text stays the same. The tests should pin several things. A throwing dialog answers "Ocurrió un error inesperado." plus the retry advice, twice in a row, so the worker survives. Strict argument decoding still rejects bad input without touching the dialog. A cancelled save still answers null.